User-session rules are scattered across the device interaction hub. The hub decides which account name a role's credential login uses and how a lost session is re-entered under the last user's name. The session object itself opens the token and reads its certificate subject twice, once for the token login and once for the token probe. Both places map the organizational unit to manufacturer or service accounts. These rules belong with the user session, defined once and testable without the hub or a real token. What the hub and the QML side see must stay the same.

Today, acquireRoleByToken and checkTokenCertificate each create a Vexa::Token, call init, and read the subject through a local readCertificateSubject helper. That helper swallows std::exception and logs through qDebug. The first then switches on organizationalUnit: 1 means manufacturer, 2 means service, and anything else gives None. The second fills a map with tokenIsPresent, givenName, isManufacturerAccount and isServiceAccount, and sets "Token init" or "No Token found" as the log message. So the meaning of the OU values lives in two places and is bound to the hardware token.

I want one description of the inserted token: whether it is present, its given name, and whether it is a manufacturer or a service account. It should come from a single inspectToken call and be able to turn itself into the probe map. It goes in its own session/connection/inserted_token header. Both functions then become thin. acquireRoleByToken asks isManufacturerAccount and isServiceAccount and sets m_userIsUserAccount and m_userSystemAccount as before. checkTokenCertificate returns the map together with the message chosen by present. The message texts and map keys must stay exactly as they are, since consumers probably read them by name. With that, the QDebug and exception includes and the local helper leave this file, because the exception handling moves with the token reading.

On the hub side, nameReloginAccount in DeviceInteractionHandler sets the re-login name as a side effect and returns whether a login should start. I am splitting this into a static roleAccountName mapping: Technician gives "Technician", SecurityAdmin gives "Admin", SafetyExpert gives "Safety Expert", and every other role gives nullopt. Then prepareLoginAs sets the re-login name from that mapping, which also clears it for roles without an account, and reports whether a name exists. The old behaviour of clearing on default has to survive, so a stale name is not offered later. A pure static is something I can test without a session.

reloginAfterSessionLoss likewise moves into prepareReloginAfterSessionLost. It returns false for an empty m_userName. Otherwise it sets the re-login name to m_userName and returns true, and the hub keeps its qDebug and calls repeatRequest. The connection-type checks become static here too: admin is allowed over types 0 and 1, manufacturer over types 1 and 2. The header comment ties those to Bluetooth LE, USB and Modbus RTU. The hub still adds its own "a connection exists" condition, so I should check that the hub call sites use the new functions with the same numbers.

At the same time, the hub starts guarding worker calls with workersTakeJobs instead of raw pointer checks. The user session also gets forgetStoredPassword for disconnects and cancelled logins. That is hub work, but it makes me keep the session functions free of worker knowledge.

Tests should pin down roleAccountName for each role, including one that maps to nothing. They should check that prepareLoginAs clears a previously set name for such a role. prepareReloginAfterSessionLost should leave the name untouched and return false when there is no user. The connection-type predicates need coverage for each value, including an unlisted one. For token handling, the map's keys and values for absent, manufacturer, service and unreadable tokens are worth checking, if inspectToken can be substituted in tests. That substitution still needs a look.